The run-data parser's results depend on how the serial link happens to split the box's output into reads. A line that arrives in two reads is treated as two lines. Stray control or 8-bit bytes can also cut a line in two or glue two lines together. The same download should always give the same down and up traces, whatever the read boundaries are. The fuzz check for the parser should demand this, so that any difference caused by chunking is caught instead of going unnoticed.

Today the fuzz harness takes the first input byte to pick one of four releases. It cuts the rest into chunks at 0xFF bytes, capped at 128 bytes each, parses them, and checks two things: the down and up displacement trace sizes stay within the number of split lines, and CheckTraces passes. Nothing compares the result against the same text delivered as one chunk. That leaves the bug in SplitIntoLines untested: it trims and splits each chunk on its own, so a line cut across reads becomes two lines. The splitter is being reworked elsewhere. It will carry a pending tail across chunks, drop control and high bytes as noise, and only emit lines up to each chunk's last line feed. The harness needs to pin that behaviour down.

I plan to lift the parse into a small helper, Parsed(chunks, release), so it can run twice. I will also add SameTraces, which compares all six arrays: displacement, force and step time, both down and up. Then the fuzz target asserts that the chunked parse equals the parse of chunks.join(QString()) as a single element. I compare only the traces, not the whole record, because the invariant is about the parsed data. Other record fields may legitimately differ, or may have no equality operator; that probably needs a look.

Some edge cases matter. A 0xFF byte is itself noise, so removing it and joining the chunks must not change which lines exist. Empty chunks, chunks with no line feed, and a trailing line without a line feed must all give the same result as one whole chunk. Every release must be covered, and the harness already does that through data[0]. The file header comment will state the new invariant.